Flow-control markings and tempo markings in a score get no notation display today. The display plugin table has entries for dots, frames, keys, repeats, staves, text and other event types, but nothing for the flow-control or tempo event types. Those events therefore fall through without a display object and stay invisible or unhandled in the notation view. They should render like the other notation elements, so users can see navigation markings and tempo changes where they occur in the score.

The display records table, s_displayRecords, maps each event type to a display class through RUNTIME_CLASS under DK_NOTATION. When plugins initialise, the lookup table is probably filled from this array, so an event type with no entry gets no display class. The matching test expects an empty name for an event with no display, as for the MIDI-only type 17. ET_FLOWCONTROL and ET_TEMPO have no rows, so they resolve the same way. That is the gap.

The fix is to include the headers for the two display classes, DCctFlowControl and DCctTempo, and add one row for each. Each row sits in alphabetical order among its neighbours, one after DCctDot and one after DCctStaff, to match how the list is kept. I'm not adding any special-case dispatch elsewhere, because the table is plainly the one registration point the code is built around. I still need to confirm that the two classes exist, that they are declared with runtime-class support so RUNTIME_CLASS works, and that the include paths under notation/display are right. I should also check that nothing else keys on the table's size or order in a way that the new rows would disturb.

The display-records test should check that, after InitPlugins, ET_FLOWCONTROL maps to "DCctFlowControl" and ET_TEMPO maps to "DCctTempo". It should also keep checking that the existing types still map as before and that the MIDI-only event still gets an empty name.